The protocol strings our projectors understand live in too many places. The PJLink responder keeps its own video-mute read, on and off codes, the gateway builds power and input commands as raw byte strings, and the status poller lists its read codes inline. Every caller hands the gateway an untyped byte array, so a typo or a stray code compiles silently and nobody can tell from one place which commands the projector actually accepts. I want every projector command defined in one spot and passed around as a distinct kind of value, with the bytes on the wire unchanged.

The responder currently works in plain QByteArray. It defines kVideoMuteRead, kVideoMuteOn and kVideoMuteOff as file-level constants next to its PJLink error codes. It asks Gateway::powerCommand and Gateway::inputCommand for power and input bytes, and it passes all of these to m_gateway.submit. Its private send helper takes a const QByteArray&. The INST query decides which inputs to list by asking whether Gateway::inputCommand returns a value for each entry. The status reads table and the HTTP front ends follow the same pattern with their own literals, such as "CR0" and "CR1", or with whatever byte array their action carries.

That is the real problem. The gateway owns transport and is also partly the catalogue of commands, while the responder and the status reads each keep their own part of the catalogue. I plan to add a ProjectorCommand type in its own header. It gets named constructors, power(bool), input(int) returning an optional, and videoMute(bool), plus a commands namespace for the fixed reads: kReadPower, kReadInput, kReadLampHours, kReadTemperatures, kReadReversal and kReadVideoMute. The gateway's entry point becomes send and takes that type. I could have moved the responder's constants into the gateway next to powerCommand, which is where the code already leans. That would only make the gateway bigger and keep everything a byte array, so callers still could not tell a command from any other buffer. A separate type fixes both.

In the responder, the three video-mute constants go away. The mute query uses commands::kReadVideoMute, and setting mute uses ProjectorCommand::videoMute(on). Power uses ProjectorCommand::power, and input and INST use ProjectorCommand::input, with the optional still meaning "this input has no command". send's signature changes in both the source and the header, and the header pulls in ProjectorCommand.h. The mute callback keeps the same logic. It caches m_videoMute only for an Ok reply of ON or OFF, answers ERR3 on Busy, answers ERR4 when the reply is not understood, and otherwise answers "11" or "30". Only the call name, the command argument and the indentation change. The error codes stay local because they are PJLink answers, not projector commands.

The status reads table is declared constexpr, so the command constants have to be usable in a constant expression. That probably rules out a QByteArray member and points to something like a const char* or string view inside. The busy-projector test still calls send with the literal "C0D". So either the type converts implicitly from a byte string or a compatible overload stays, and I need to decide which on purpose. The two HTTP callers pass action.command and *command.command. The types of those fields probably have to become ProjectorCommand too, and that needs a look where they are filled in.

Edge cases: an input number with no mapping must still give an empty optional, so the input request still answers ERR2 and INST still leaves those codes out. Changing mute while the power is changing still answers ERR3 before anything is sent. The QPointer guard on the responder stays in both mute paths.

Tests should check that the bytes on the wire do not change. Mute on and off must still emit C0D and C0E, and the mute read must emit the same read string as before. Power, input and the status polling reads must produce their old codes. The INST listing and the ERR2, ERR3 and ERR4 answers should behave exactly as they do today. The busy-projector test, renamed to call send, should keep proving that the command queue limit per projector answers busy.